When a project marker search is given a root path that contains an embedded NUL character, the path is silently truncated at the system call, so the scan runs on a different directory. Such roots should be rejected as unreadable with a clear invalid-input error, never scanned.

Today the POSIX find_project_markers checks for cancellation and then passes search.root.c_str() straight to ::open. A std::filesystem::path can hold an embedded '\0', and the C string ends at the first one. So a root like "/tmp/a\0x" opens "/tmp/a" and scans whatever lives there, with no error. I want to reject the root before the open. The check is to look for '\0' in root.native(). I will return ProjectMarkerError with Kind::RootUnreadable, which is the kind a failed open already reports. The message keeps the existing "unable to enumerate project scan root: " prefix and adds IoError::from_kind(IoErrorKind::InvalidInput, ...). I am not going through root_unreadable(errno), because errno means nothing here.

The same hole exists elsewhere, so the fix has to be consistent. The Windows find_project_markers needs the same check on the wide string with L'\0'. The directory aggregate walkers on both platforms need it too, and command arguments that carry a NUL should also be refused. A test should build a root path with an embedded NUL after a real temporary directory. It should then assert that the search fails with RootUnreadable and an InvalidInput-derived message, not return markers from the truncated directory.